Loading new cells onto a reading board does not fully start a new pass. Answers placed on the old cells can still count as placed, so a word to avoid that the new letters spell where an old answer lay may not be redrawn. New cells should forget all earlier placements.

One pass is described by three members together: `placements_`, `placed_` and `early_`. `SetWords` resets all three. `SetCells` resets only `placements_` and `early_`, so `placed_` keeps the indices of answers placed on the old cells. Those entries now have no placement, which breaks the rule that every answer in `placed_` has one. Code that walks `placed_` instead of the whole answer list probably still treats an old answer as placed, for example CATS on row 0. A CAT that the new letters spell there could then be taken as covered by that answer and left alone, when it should be redrawn.

I could add the missing `placed_.clear()` to `SetCells`. That fixes this case, but a future member added to a pass could go stale the same way. Instead I'll write one `ForgetPlacements` method that resets all three, and call it from both `SetWords` and `SetCells`. The header comment should say that this is the only place they are reset. I'll also note on `placed_` that riders are not listed. `SetCells` still clears `loaded_` itself, because that is not part of a pass.

The test places CATS and DOG, then loads new cells that spell CAT on row 0. It checks that both placements are gone. It then places DOG again and checks that the CAT is drawn again and rewritten as XYZ.